On startup the main window does not reopen exactly where it was closed. The stored Top/Left is the outer corner of the framed window. When it is restored before the window manager has drawn a frame, the window lands off by the frame's border and title bar. The position should survive a restart unchanged, whatever window decorations are in use.

Right now ReadSettings reads Top and Left from the main section and calls window.MoveWindow(left, top) when the display matches. WriteSettings stores WindowTop/WindowLeft, which describe the outer corner. At read time the window is probably not framed yet, so the implementation can only place the client area. The saved corner then ends up where the client area starts, and the window shifts by the frame thickness on every run. The implementation cannot work out the frame size on its own before the frame exists. So I'll record the frame's left edge and title-bar height at write time as FrameLeft and FrameTop. At read time I'll pass them into MoveWindow so an unframed window can offset its client area. Guessing a fixed decoration size is the alternative, but it would be wrong across window managers.

The interface gains FrameLeft()/FrameTop() and a four-argument MoveWindow. Both reads default to 0, so older ini files keep today's placement. The centring path, used when the display differs, passes 0,0, because no stored frame applies there. The fake window has to log the frame values. The tests should check that FrameLeft=1/FrameTop=20 round-trip in key order after WindowState, and that the defaults path logs "frame 0,0".